The adapter that answers the page's script calls through the application's automation object is private to the launcher's main file. Other code, and tests, cannot reuse it. It should be available beside the script-call helpers, working with any automation object rather than only the application's own.

Right now the main file defines a `DispatchAdapter` in an anonymous namespace. It takes a `CImpIDispatch&` and implements `ScriptDispatcher`. `Lookup` forwards to `LookUpScriptName` and returns -1 when no name matches. `Invoke` forwards to `InvokeScriptMember`. Neither method uses anything specific to `CImpIDispatch`. Both only need an `automation::IDispatch&`, and the script-call header already declares both helpers against that interface. So the class belongs in that header. I will include the script protocol header there so `ScriptDispatcher` is visible. The class will hold a reference to `automation::IDispatch`, and its comment will say the object must outlive it.

`RunWindow` then constructs the moved class from its dispatch argument, and the local class goes away. I still need to check that `CImpIDispatch` really derives from `automation::IDispatch` so the binding compiles. A test should pin two things. First, an unknown name looks up as -1. Second, `Invoke` passes the id and arguments through to a fake `IDispatch` and returns its converted result.